When the window is resized while the input source is not delivering new frames (for example, a paused live source), the effect can be left with an empty input. This happens when the new window size matches the input's own size. The plugin then renders from a blank input until the next new frame arrives. After any resize, the last input frame should reach the effect straight away, whatever the new size.

In RenderFrame, the input is uploaded when `fresh` is true. It goes directly through `UploadInput` when the surface matches the options' width and height, and through `stretch_` otherwise. When the frame is not fresh, the code re-uploads only if the surface size differs from the input size, treating that as a sign of a resize. That sign is wrong. `FollowWindowSize` calls `session_.surface.Create`, which makes a new input texture at every resize. Resizing back to exactly the input's dimensions therefore yields a new, empty texture, and the size-mismatch branch never fires to fill it.

I'll track the real condition: a member `inputStale_`, set right after `surface.Create` succeeds. Any upload, fresh or stale, then goes through one size check that picks the direct or stretched path, and clears the flag. Re-uploading every non-fresh frame would also fix the bug, but it wastes GPU work on every repeated frame. If `Create` fails, we return before the flag is set, which is fine. The flag starts false. I should confirm that the first frame always arrives as fresh, so the initial texture gets filled.

A test should resize to a different size and then back to the input size with no new frame, and check that the input texture holds the last frame. It should also check that unchanged frames without a resize trigger no upload.